Two problems with readings. First, a binary frame whose sensor 0 reads 2304 to 2559 mm is silently dropped. This happens when a stream starts in binary, and also after a switch from text to binary, because the frame begins with a tab just like a text line does. The data stops flowing exactly when that sensor is in that range.

Second, a recording's fast-mode mean at start-up is pulled toward zero by samples that were never read. That makes the first recorded rows wrong.

Every real frame should come through. A recording's mean should count only the samples it was actually given.

Today `RecordSplitter::setDisplayMode` raises `leavingText` whenever the previous mode was not `Binary` and the new one is. That includes the very first call on a fresh splitter, whose mode is not yet `Binary`. While `leavingText` is up, `takeFrames` passes over any header followed by a tab at `header + 2` and treats it as a text line still on its way. A binary frame whose first reading has a high byte of 0x09 looks exactly like that: sensor 0 between 2304 and 2559 mm. So such frames are skipped. That happens at the start of a binary stream, which never followed any text, and after a genuine switch.

The three-byte check is simply too weak to tell a line from a frame. It is also tied to the wrong event: the opening mode should never be treated as "leaving text".

I want to separate the two situations in the API. `setDisplayMode` means "the stream is in this encoding from here": it clears what was kept and never sets `leavingText`. A new `switchDisplayMode` means "the hub was told to change while streaming": it sets `leavingText` only for text to binary. `ThreadCom::SendChangingOfDisplayMode` is the mid-stream case, so it has to call `switchDisplayMode`.

Inside `takeFrames`, while leaving text, I would recognise a whole text line and pass over only that. A whole line is the header, eight tab-led fields of an optional minus and digits, then "\r\n". When the bytes run out before the shape is decided, the answer is "maybe": the splitter keeps the bytes from the header and waits rather than guessing. Anything that fails the shape is decoded as a frame.

A frame starting with a tab can match for a good part of a line, even all eight fields, but never a whole one, because its fields are not followed by "\r\n". I cap the digit run so a line of digits can't run on forever. Keeping `leavingText` on only while whole lines arrive follows the header comment: once a frame has been taken, lines are no longer expected.

The mean is the second issue. The display's `pushAndAverage` runs over a history prefilled with `HistoryLength` zeros. With skipZeros off, as in text mode, the start-up zeros dilute the result: one sample of 900 with n of 3 gives 300. A recording should instead start from what it was given. For that I would add a `SensorMean` that pushes a whole `Readings` and averages per sensor with an empty start. Real zero samples must still count exactly as the display counts them, and n must still clamp to the history length, so the results agree with the display wherever no start-up zeros are involved. The per-sensor loop in `ThreadCom` becomes `averageReadings`, so both paths share one helper. The recorder behind `CsvRecording` probably needs a look to confirm it uses the new mean.

The tests should cover both fixes.
- For splitting, I add a 'S' mode to the data-driven test: `setDisplayMode(Text)` then `switchDisplayMode(Binary)`. Rows check tab-led frames from a plain binary start and after a switch, plus two whole lines on their way, then a tab-led frame and a normal frame. All of these must hold for every read size.
- The existing partial-line test moves to `switchDisplayMode`.
- For means, I add a "fresh" column compared against reading 7 of the recorded result, with -1 meaning "same as the display". That pins start-up with one and two samples (900 and 750, against the display's 300 and 75). It also pins that rows with actual zeros or more samples than the history holds match the display.